When a diagram holds text with control characters, such as a name or comment pasted from elsewhere, saving it writes them straight into the XML file. The reader then rejects the file as invalid XML, so the user's diagram cannot be reopened. Saving should always produce a file that reads back. Characters that XML 1.0 forbids should be left out of text, attributes and CDATA sections.

Today escapeInto walks each character and escapes the markup characters, but every other code unit passes through unchanged. In the CDATASectionNode branch of writeNode the data only gets its "]]>" sequences split, and everything else goes in verbatim. XML 1.0 allows no code point below 0x20 except tab, line feed and carriage return, and it also excludes U+FFFE and U+FFFF. A single such character in a name or comment makes the whole file unreadable. Writing them as character references would not help, because XML 1.0 forbids those code points even as references. The only output that reads back is to drop them. That loses a little data, but the alternative is a file that cannot be opened at all.

I'll add one allowedInXml predicate and use it in two places. escapeInto skips a forbidden character before the escaping switch. CDATA data is filtered first and then split, so the split still sees a clean string. For CDATA, a helper returns the original string untouched when nothing is forbidden, so the common case does not copy. Lone surrogates are not handled here. A test should save a comment containing, say, U+0001 and U+FFFF together with tabs and newlines. It should reopen the file, check that only the forbidden characters are gone, and check the same for CDATA content.